Closing the Dogs entry window in the middle of an edit or an add throws the typed change away without a word. The Judges window asks only when a new judge is being added, and then offers just Save or Cancel. Changing an existing judge, a mailing entry or a dog is lost silently. Every entry window should behave the same way. When it closes with a change not yet saved, it should ask whether to save the change to the named record, discard it, or stay in the window. That way nobody loses a correction by closing too early.

Today the Dogs window closes without a question whatever state the table is in. The test that closes it in every way ends by expecting the prompter to have shown nothing, even in the "while adding" case where a registration number has been typed. The Judges window is the only one that asks. Its own `beforeClosing` returns at once unless `dm_.Judges` is in Insert state. It then asks "You were in the process of adding a judge - Save or Cancel the data?" with Save and Cancel, and calls `SaveClick` on S. An edit to an existing judge is dropped, and there is no way to go back to the window.

The root cause is that the closing question belongs to one form rather than to the shared closing path. I don't want to copy that override into the dog and mailing forms, because then the wording and buttons would drift apart again. The question should probably be asked once, where a form's closing is handled for all entry windows, whenever the table is in Edit or Insert. The Judges override can then go. The question names the record, as in "Save the changes to Bravo Jr?" or "Save the changes to Annette Baker?". When nothing identifies the record yet, as when only a registration number has been typed on a new dog, it falls back to "Save the changes to this record?". The three answers are save, discard and stay. Discard leaves the stored data as it was and the table in Browse. Stay keeps the window open with the table still in Edit.

Since every window must give the same three outcomes, I want the tests to share one table of cases in a small header. Each case holds the answer to give, whether the window closes, and whether the change ends up stored. The button text is shared too. The dogs, judges and mailing tests can then each loop over the same cases.

One edge case matters most: saving can still be refused. If a new dog is given Alpha's number and the user answers Save, the dog's own rules object. After answering that refusal by staying to correct the number, the window must remain visible. The table must stay in Insert, the record count must stay at 3, and the closing question must have been asked only once. Save must not be treated as the end of closing when the save did not happen.

Existing tests also change. In the duplicate-number test, the "N" case leaves a change still being made, so `form->reject()` will now ask. I queue a D there so the change is dropped, as before. The "while adding" way of closing likewise needs a D queued. The final expectation becomes exactly the one "this record" question, instead of none. The other four ways close with nothing pending, so they still ask nothing.

The new dog test opens the window on Bravo, clicks Edit, tabs to the dog box, appends " Jr" and clicks Close. For each case it checks the question text and buttons, whether the form is visible, what is stored in record 1, and the table state. It cancels when the window stayed open, and rejects the form after every case. It restores "Bravo" after a stored case so the next case starts clean. `prompter.allAnswersUsed()` guards against a question that silently never came.